The pipeline runs as a single process, so on large count matrices the slowest stages are bound to the cores of one machine: reading the file, building seeds and assigning genes to MSPs. We want one run to be spread over several cooperating processes. The output must stay as it is today: the same console report, the same files in the output directory, written once. A plain single-machine run must keep working unchanged. If any process fails, for example because a setting is bad or a write fails, every process should stop instead of leaving others waiting.

Today runPipeline does everything in one process. It loads the settings, opens the OutputDirectory and writes the settings and execution description. It reads the whole matrix with readCountMatrix and keeps a RawCounts copy for the abundance tables. Then it normalizes, takes the sqrt transform, filters rare genes (filterRareGenes both removes and prints), builds bins, creates all seeds, merges them, extracts core seeds, creates MSPs and finally writes abundance, summary and the report. Nothing in it knows about other processes. To spread the run I will give runPipeline a Cluster parameter. The existing signature will build a SingleProcess and forward to the new one, so current callers and tests stay as they are.

The main design choice is what to distribute. Reading, seed creation and MSP classification cost the most. MspCreator::classifyGenes now takes a [first, last) gene range, and the reader can read a byte-range MatrixPart that starts and ends on line boundaries. So I will route those three steps through readCountMatrixOnRanks, createSeedsOnRanks and createMspsOnRanks. I will not split normalization, the transform, rare-gene filtering and binning. They are cheap, so every rank runs them on the whole matrix and gets the same bits. That avoids shipping genes around between the distributed steps. Merging and core-seed extraction need every seed at once, so only the root does them. It can, because every rank holds every gene. The same goes for printing MSPs, abundance and the report, which read the raw file again through RawCounts. Only the root builds RawCounts at all.

Failure handling is the subtle part. If the root throws while writing a table and the others go on to a collective step, they hang. So I will wrap each phase in agreed(cluster, ...), which I expect runs the lambda and makes every rank learn whether any rank failed, so all of them stop at the same point. Several things go through it: printInformationOption, loadSettings, opening the output directory, and the dimensions (the comparison parameters and the sample names, which depend on the header). Because OutputDirectory is built inside a lambda, I will hold it in an std::optional and use a reference to it after. Values that leave a phase, such as all_genes, bins, num_genes_read and core_seeds, become variables declared before it.

The console is the root's only. The other ranks get an ostream with a null buffer, so the StageReporter calls keep the same order on every rank but print nothing. The final check that standard output was written has to run only on the root, inside its last phase. If it ran on the others it would trip on their dropped stream.

filterRareGenes mixes removal with writing a file. I will split it into removeRareGenes, which returns the removed genes, and printFilteredOutGenes, so every rank removes and only the root prints. RawCounts::keepOnly then runs on the root only. The report still uses num_genes_read - matrix.size(), and the root's matrix matches every other rank's, so that stays right.

For tests, a run on a SingleProcess must give output identical to today's, byte for byte. A run over several simulated ranks must give the same files and the same root console output as that single-process run, with nothing from the others. Tests should also check that a failure on one rank, such as a write error on the root or a bad setting, makes every rank return or throw, not block. Edge cases: a matrix part with no data line; a header that only the first part reads; and seeds or core seeds that come out empty, so MSPs are empty and the abundance block is skipped.